Refreshing the hardware readings does more work than it needs to. Every time they are refreshed, the MIB walks the whole board-setting table, decodes each board, looks up its model and builds the module list. Only after all that does it notice that nothing has changed since the last refresh within the same second. Reads are frequent, so this cost is paid over and over for nothing. The wanted outcome is that a refresh with unchanged boards, thresholds and second returns at once, without decoding anything. The readings must stay exactly as they are shown today.

Today, RefreshHardwareReadings iterates tables_[kReqBoardSetting].rows and decodes every BoardSettingRec. For each board with a concrete online type it finds the model and collects a HardwareModule. Then it decodes the threshold record. Only then does it compare the module list, the threshold bytes and NowSeconds() against hardwareShown_ and return early if they all match. So the early-out saves the reading generation and the AddRow calls, but not the decoding and model lookups, which are the bulk of the per-call cost.

The board table is a CSharedMap. I can give that map a cheap identity of its contents: a stamp made of the shared buffer's pointer plus a counter that goes up on every mutable access. If the stamp matches, the contents are the same. With that, the check can move to the top of the function: compare the board stamp, the raw threshold bytes and the current second, and return before touching any record. HardwareShown then keeps the stamp in place of the module vector. The PVC checks have the same shape of problem, so I am giving them the same treatment with a struct of table stamps and scalar bytes.

Comparing stamps is stricter than comparing modules. A board write that leaves the derived modules unchanged still counts as a change, so the readings are regenerated, and they should come out the same. That costs some extra work but never shows a wrong reading. The pointer in the stamp matters because a copy-on-write map gets a new buffer, and the counter is bumped even when an access does not actually modify anything, which again errs toward recomputing. A test should pin down a few cases. Repeated refreshes within one second should leave the hwMonitor rows untouched. Writing a board or changing the thresholds should refresh them within that same second. Moving to the next second should refresh them too.